After a write, the station loses track of which devices may now hold an ID. That includes devices where the write failed partway through. It should keep a per-station record, keyed by USB serial, of every device a write reached or completed, so later flows can treat them as possibly holding an ID.

Right now WriteDeviceSN builds the attempt from currentInfo_, runs WriteWithGuard under a WriteGuard, calls guard.Finish(result) and returns. Nothing about the device's USB serial survives that call. A failed write can still leave an ID on the device once the first block has gone out. So "succeeded" is too narrow a test for "may hold an ID". The point that matters is guard.Sending(), just before writeBlock(0). I'll add a reached_ flag, clear it at the start of each write, and set it right after Sending(). An early return before that point, such as a bad path or a refused held ID, leaves it false.

I take the serial from currentInfo_ before the write starts, in case the flow changes currentInfo_ along the way. After Finish I insert the serial into serialsWithId_ when it is non-empty and either result == kWriteOk or reached_ is set. Devices with no serial are skipped. The set is protected so that a subclass can also fill it from the ledger journal, probably during discovery, and I still need to check where that happens. Tests should cover three cases: a failure before Sending adds nothing, a transfer failure on block 0 adds the serial, and an empty serial is never added.